When a project file, an output map or an exported translation file is reached through a symbolic link, saving, building or exporting with verdanis-cli should write the new contents into the file the link names. The link must stay a link, and the real file must keep its permissions. If the link is instead replaced by a plain file, the file the user actually keeps goes stale and every other path to it is cut off. Separately, `verdanis-cli --version` should print the project's own version and exit cleanly.

Project saves, build outputs and exports probably all go through AtomicFile. As far as I can tell, it creates a temporary file next to the path it is given, writes it, and renames it over that path on commit. When the path is a symbolic link, that rename replaces the link itself. The directory then holds a fresh regular file where the link was, and the real target is untouched. The build counter, the translated map and the export all end up somewhere the user is not looking.

The fix belongs in AtomicFile, not in each command. The rule is to follow the link chain to the final file first, and to put the temporary file beside that final file. The rename has to stay inside one folder, and likely one filesystem, for the replace to be atomic. I would rather not write in place through the link, because that gives up the guarantee that a failed write leaves the old file intact. Fully canonicalising every path component also seems heavier than needed: only the chain of links ending at the file itself matters. The temporary file must also pick up the existing file's permissions, or a rename would silently reset them.

There are edge cases in how links are resolved. A relative link is resolved against the folder the link sits in, not the current directory. Absolute links must work too. A chain of links spanning several folders must end at the right file, and each hop is relative to its own link. After commit, only the real file may remain in its folder, with no stray temporary files. The AtomicFile tests cover these shapes with parameterised cases. Their fault-injection hook is now reached through test-side helpers.

At the CLI level, I want one end-to-end test that exercises all three kinds of writes through links. It should create a project in a real folder, set its permissions to owner read/write plus group read, and seed an old output map and an old export there. It should then make links to all three beside that folder. Running build and export through the links must succeed, and afterwards all three paths must still be links. Info on the real project path should report "Builds:   2". The real project's permissions must be unchanged, and the real output must be an archive containing war3map.wts. The real export must contain a wts message context.

While I am in this test file, I will pin down `--version`. It should exit with kExitOk, print "verdanis-cli " followed by kVersion and a newline, and write nothing to stderr. That needs Version.h included in the test so the expected text comes from the project's single version constant rather than a copy.